The graph can only be seen on screen. There is no way to export it or copy it as a figure. Users want the data plot and the residual plot, at the sizes they have on screen, drawn cleanly for pictures, SVG or PDF. Doing so must not disturb or alter the graph currently shown.

Today GraphCommands can give ViewOptions and the refresh path draws the data plot and residuals onto the page's paint boxes. Nothing draws the graph anywhere else. The QPainterCanvas now gets a constructor that draws smoothly over an area of a caller's painter, so several canvases can share one painter. That lets me hand a figure painter to new GraphCommands members: FigureLayout, HasGraph and DrawFigure. FigureLayout takes PaintBox1's size, but falls back to 800×500 when the box is under 200 wide or 150 high, as on a page never laid out. For the residual height it takes the larger of PaintBox2's height and its minimum height. It then calls LayOutGraphFigure. HasGraph requires LastXValue nonzero and non-empty PlateData.

DrawFigure must not touch what's on screen. Drawing mutates the view state and the plot engine, so I draw with copies of state_.view and engine_ rather than the members. Redrawing the screen from the live ones would disturb zoom or cached scales. A test should check that after DrawFigure the on-screen view state is unchanged. It should also check that the layout falls back to 800×500 for an unlaid-out page.